Two behaviours of forms have no tests. The first is the "show only controls" setting. When it is on, a form should draw only its added controls and not its own frame or close button. When it is off, everything should be drawn. The second is the flashing of a modal form when someone clicks outside it. The caption should switch between the normal and the inactive colour every tenth of a second, stop after a fixed time, and not restart if the user clicks outside again during the flash. Both behaviours are visible to users and can regress without anyone noticing, so tests should fix them in place.

Form already has SetShowOnlyControls, and ControlTest already tests modal behaviour in AModalFormLetsNoOtherFormReactAndFlashes. Of the flash, that test only checks that IsFlashing turns on and later turns off. Nothing checks which render items a form queues when it shows only its controls. Nothing checks the exact rhythm of the flash either. I want tests that catch a change to either one.

For show-only-controls, I add a Button to form_ and run the check twice, with the setting off and then on. After the setting changes I step once and clear the queue's screen objects, then step again so that only a fresh frame is counted. Each control's items sit at its own depth and up to 0.1 above it. I can therefore count queued items whose depth falls in a band starting at a control's depth, and I make the band 0.5 wide. That lets me tell the form's own items, the close button's and the added button's apart without knowing how the form builds them internally. The form and its close button should have items only when the setting is off. The button should have items in both cases. I need to include <algorithm> for count_if.

For the flash, I place a modal form away from the cursor and press at (150,150), outside it. I compare the green channel of the caption image's colour with GetModulationColor and GetInactiveModulationColor. First I assert that those two colours differ, otherwise the test proves nothing. Then I run frames k = 1 to 17. The press happens at k = 1 and again at k = 6. The flash lasts while k < 16, which the comment puts at 0.8 s after the press, so a step is probably 0.05 s. The caption shows the inactive colour when (k / 2) is even. That covers k = 1, then 4 and 5, 8 and 9, and so on.

The second press at k = 6 covers a case a careless implementation would get wrong: clicking again must not reset or shift the flash phase. Checking frame 17 confirms that the caption returns to the normal colour once the flash ends. Every expectation in the loop is tagged with k, so a failure there shows the exact frame.